A session's control thread cannot be woken without being stopped. Its bounded waits (the start delay, reconnect delays, pauses) sleep on one wake-up event owned by the session, and any signal on that event is read as "stop". This makes it impossible to just cut a delay short. The event is also shared with any retired threads. Stopping a thread from another thread can also collide with that thread closing its own sockets. The certificate check result is read across threads without protection. Each thread needs its own wake-up, stops must be clean, and the control connection's uptime should be observable.

Today TQSRThread::Pause waits on the session's wake-up event through TQFtpClient::WaitWake. A signal is taken to mean stop: Pause returns false when it was signalled. TQFtpClient holds the mutex, condition variable and flag, and offers WaitWake, SignalWake and ResetWake. Every thread of the session, including the ones kept in Retired until they are joined, therefore shares one flag. A wake meant for the current thread can be consumed by, or reset under, another one. "Wake up" and "stop" cannot be told apart.

I am moving the event into the thread: WakeMutex, WakeSignal and WakeSet, plus a public Wake(). Pause waits for the wake flag or StopFlag and returns true unless the thread is stopping, so a plain Wake only shortens the wait. RequestStop sets StopFlag and then calls Wake. On the session, WaitWake, ResetWake and the condition variable go away. SignalWake stays and is documented as waking the control thread's bounded waits. I could have kept the session-level event and added a second "stop" flag next to it, but that would still leave retired threads sharing one flag. Per-thread state removes the problem.

RequestStop also shuts down Control, Data and Listen from the caller's thread so that blocking reads return. Meanwhile the worker may be closing the same sockets. A SocketMutex and a CloseSocket helper serialise the two. Closing the control socket resets the session's new ConnectedSinceMs to -1, and NowMs gives a steady-clock millisecond value for it. The certificate check result becomes a member guarded by VerifyMutex and read through VerifyCopy. Holding it by value means the header needs the full TQSocket.h include instead of a forward declaration, probably because TQTlsVerifyResult is declared there. Relogin becomes public, probably because the data-connection code or the session calls it. TQFtpClient gains ReapRetired and AliveToken, and makes TQSRThread a friend. Every caller of WaitWake or ResetWake still needs a look.

Tests should pin down the following. Wake during a long Pause returns true promptly. RequestStop during a Pause returns false promptly. Pause after a stop returns false without waiting. A negative duration is treated as zero. Closing the control socket leaves ConnectedSinceMs at -1. RequestStop racing a worker's CloseSocket never touches a socket that has already been closed.